Several test files each build their own copy of the tick's display elements: the marker line, the two 160 m dots and the note labels. Each copy sets its own starting visibility and attaches its own observer, and each file also has its own hertz-to-MHz helper. These copies can drift from one another and from how the face really builds the window. The tests should share one definition of these elements as the window holds them before the first tick, with every change recorded.

Right now the marker fixture makes its own Line12 at {1200, 2160, 1200, 2640} in red, plus Shape27 and Shape28 with their own rects and colours. It hides both dots, loops over the three elements to set the ElementChanges observer, and builds a TuningMarker from them. The poll tick fixture repeats nearly the same setup. It adds a timer, three text boxes and 49 note labels, keeps a unique_ptr PollTick because the note labels have to exist first, and has its own shownNote loop. The band plan notes test carries a third copy of the labels and of mhz. The values already differ: this file gives the dots real rects while the tick fixture uses empty ones. That is the drift I want to end.

My plan is to put one shared set of tick elements behind a header that takes the recorder pointer. The fixtures then keep references to marker, cwDot and otherDot, so the test bodies that use fixture.line and the dots keep working. Placing the marker goes through elements.tuningMarker(). Because construction and the observer are set up in member-declaration order, the recorder has to be declared before the elements. mhz should come from the shared header rather than a local copy, and it must still divide whole hertz by 1e6 so that the bound comparisons stay exact. The tests should still show that placing the marker from its initial spot records only real changes.